Downloads can leave the program using far more memory than the body budget suggests. The budget is meant to bound all picture bodies held in memory, including finished bodies still being saved, yet it is set high. It should keep a many-worker batch modest on an ordinary machine.

Today kDefaultBodyBudget is 256 MiB, described as four bodies of the largest size a request accepts. That number only bounds bodies still arriving. Once a body is complete it still sits in memory while its rows are told and its copies saved, and a worker keeps storage of up to 8 MiB between pictures. So the real footprint is whatever the budget allows plus uncounted finished bodies and kept buffers. I am making the budget count each body from its first byte until its worker lets it go, through a reservation the worker holds and releases after jobDone. Then a smaller figure is honest. I am setting it to 80 MiB. That still fits one maximum-size body with 16 MiB to spare, so a maximum-size response from one host still leaves 16 MiB for the rest.

I am not keeping the large number and relying on workers to release storage sooner. Memory would still go unmeasured. The kept-capacity threshold moves to kMappedBlockBytes, so storage large enough to be its own mapping is dropped rather than pinned per worker. The batch test should confirm that BodyBudgetInUse is at least the body's bytes inside the result callback, and that it returns to zero once the gang is idle.